The UIView animation test breaks on 32-bit builds, where CGFloat is a float. It checks the animated alpha against the double literal 0.2, and 0.2 stored as a float is not equal to that double. The test should pass whatever width CGFloat has.

The test runs an animation block that sets a view's alpha to 0.2. It then expects view->alpha() and the record's "after" value to equal 0.2 exactly. On a build where CGFloat is a float, the stored value is 0.2 rounded to a float. In the comparison it widens back to double and no longer matches the double 0.2, so EXPECT_EQ fails. The 1.0 checks and the CGRectMake comparisons are fine because those values are exact in either width. I'll turn the expected value into CGFloat(0.2), so both sides round the same way on every width.

I could switch to a tolerance check instead, the way the geometry tests now use EXPECT_CGFLOAT_NEAR. But alpha is stored exactly as assigned, and an exact match at CGFloat width is the stricter and more honest assertion. The same width concern is being handled elsewhere: the message argument is passed as CGFloat(1), and the minimum-visible alpha is compared in CGFloat. Any remaining bare double literals in these tests that stand for values which are not exact in float still need a look.